The maintenance handlers in the main window repeat the same steps. Each one looks up the server record for a key, guards against the map being absent, and prints the missing-record debug line when nothing is found. Three handlers do this: network setting, recover and cancel FSCK. Each copy can drift on its own, for example by dropping the log line or the null-map guard. I want one shared place that does the lookup and the logging, and I want each handler to keep its own cleanup and early return exactly as today.

Today slotManagerDoNetSetting, slotManagerDoRecover and slotManagerCancelFSCK each work the same way. They take the operation lock with tryLockOperation, then look up the record with `m_pNasinfoMap ? m_pNasinfoMap->find(key) : nullptr`. If that yields null, they call qDebug with MISSING_RECORD, unlock and return. The net-setting handler also deletes the wizard it has already created. The lookup and the log line are identical in all three. Only the cleanup differs.

I'll add a const private member, findRecordOrLog, that takes the key by const reference. It does the guarded find, logs MISSING_RECORD on a miss and returns the pointer. Each handler keeps its own `if (!pnasInfo)` branch for unlockOperation and, in the net-setting case, deleting the wizard. I considered moving the unlock and return into the helper too, but the wizard cleanup differs per handler. Folding it in would need a callback or would hide the lock handling, so I leave that in each caller. Order stays the same: the lock is taken first, and the wizard in the net-setting path is still created before the lookup.

The declaration goes into the private maintenance section of the header, with a comment about the null return and the log line. Other handlers in the file may still use the inline lookup and need a look. A test should check two things. With a null map and with a missing key, each of the three handlers logs once, releases the lock so a later request proceeds, and opens nothing. With a present key, the handler gets the same record as before.